Closing the editor with unsaved template changes loses them without a word, and the app has no About box. Before the window closes over unsaved changes, the user should be asked to save, discard, or cancel. The menu should also offer an About box.

The dialogs layer already puts every user-facing prompt behind the abstract Dialogs class. QtDialogs implements it with QMessageBox and QDesktopServices, and tests can pass in their own. The window now keeps an undo history with a saved/clean state, so it can tell when a close would drop edits. What is missing is a way to ask about it. I am adding a save-changes question with three answers and an About box to Dialogs. Both get non-pure defaults that return kDiscard and do nothing, so existing test doubles still compile and tests never block on a prompt.

In QtDialogs I am building the QMessageBox myself rather than using the static question helper, and I set Save as the default button. Any result other than Save or Discard counts as Cancel, which covers Escape and closing the box. The close event handler and the menu entry that call these still need to be written. A test should use a fake Dialogs to check that kCancel keeps the window open and kSave saves before it closes.